Layer output can combine layers stated in inches with layers in millimetres into one NC program. The result is silently wrong. The GUI should refuse such a run before any file is written, and tell the user which layers disagree. The batch tool should report it too.

In the GUI, `Written(view, result)` returns false quietly when `Stopped`. Every other status goes to the three-argument `Written`, which judges only whether the file was created and whether writing completed. The writer now checks the layer units up front. The first listed layer sets the program's unit, and a layer that states no unit counts as millimetres. On a mismatch it returns a new `WriteStatus::MixedUnits` with a reason naming both layers. If I let that fall through, the three-argument `Written` would see the file as created and complete and treat the run as a success. So it needs its own branch.

I'll show a `QMessageBox::information` under `kErrorCaption` that says, in Korean, that layers of different units cannot go into one file, followed by `result.reason`, and then return false. No message should speak of a partial or missing file, because nothing is created. The batch reporter gets a matching case. Tests should pin the refusal, that no file exists afterwards, and the reason text.